The HTTP transport layer (client, requests, responses, headers, settings, transfer failures, body sources, the loopback check and the millisecond alias) currently sits in the same namespace as the Threadnest API client. Transport code unrelated to the API, such as the transfer waker, has to reach into the API namespace for basic HTTP types. I want the transport types in a namespace of their own, separate from the API types, so the two layers have a clear boundary. API behaviour and the shipped client settings must not change.

Today `ApiConnection`, `ApiClient`, `make_api_client`, `transport_error`, `error_reply`, `send_mapped` and `send_checked` all use unqualified names like `HttpRequest`, `HttpResponse`, `HttpClient`, `TransportFailure`, `send` and `is_loopback_http`. They find these names because the types live in the same namespace as the API code. `ApiTuning` also uses a plain `Millis`. Code outside the API, such as `WakingBody` and `TransferWaker::attach`, refers to `api::Transfer` and `api::BodySource`. So a purely transport concept carries the API's name.

The fix is to give the transport its own namespace and make every API use of it explicit. In this file that means qualifying the return and parameter types of `authorized_request`, the `ApiClient` constructor, `transport_error`, `error_reply`, `send_mapped` and `send_checked`. It also means the `TransportFailure::Cause` cases in the switch, `build_shipped`, `is_loopback_http`, and the call to `send` inside `TN_TRY_MAP`. I could pull the names back in with using-declarations or a namespace alias inside the API namespace. That would hide the boundary I am trying to draw, so I prefer qualified names even where they lengthen a signature. `send_mapped`'s declaration needs rewrapping for that reason. While I am in `error_reply`, I am renaming the error body type from `ErrBody` to `ErrorBody`. Its declaration elsewhere still needs a look so the two match.

One edge case is the `ApiConnection` data member named `http`, which now shares its name with the namespace. Inside member function signatures the member `http` is in scope alongside `http::HttpRequest`, and in `send_mapped` both `api.http` and `http::send` appear. Lookup of a name before `::` only considers namespaces and types, so the member does not interfere. Still, I should make sure every build target compiles cleanly with the member and namespace side by side. The loopback logic itself does not change: `make_api_client` still ORs the explicit flag with the URL check before choosing the shipped client.

Other places have to follow. The header declarations must match the new signatures, including `ApiTuning`'s duration fields and the `http` member type. The benchmark builds its client through `build_shipped` and needs the new qualifier. The transfer waker and `WakingBody` should refer to the transport namespace's `Transfer` and `BodySource`. The session tests construct requests and `HttpHeader` values and read `HttpSettings`, so they need qualification too. Anything else that referenced these types through the API namespace probably needs updating, and a project-wide search is worth doing.

For tests, the existing session cases should stay as they are apart from qualification. They check that a signed-out client returns `signed_out`, that the bearer header is sensitive and the accept header is not, that a token containing a newline fails the request without keeping the token, and that the shipped tuning and settings are unchanged. The loopback and loggable URL cases test transport helpers, not API paths, so they belong with the transport's own tests. They should still cover the accepted loopback forms (IPv4, `localhost` in any case, bracketed IPv6 with ports) and the rejected ones (https, lookalike hosts, non-loopback addresses, other schemes). They should also confirm that signatures, credentials and fragments are dropped from loggable URLs.